A POP3 server may give a new message the unique id of a message deleted earlier. Today the delivery ledger treats that id as already delivered, so the new message is never fetched or forwarded, and mail is lost without any error. Messages must be told apart reliably, so that a reused id never hides new mail. Deleted ids must also stop vouching for anything once the server has confirmed the deletion. The mailbox session tests must describe the POP3 dialogue that results, and must not let one round's ledger leak into the next.

At present a session sends USER, PASS, STAT and UIDL, then a separate LIST n before each RETR n, highest number first. The tests pin this down: three messages give "LIST 3", "RETR 3", "DELE 3", "LIST 2" and so on. The ledger counts a message as known by its UIDL id alone. An id stays in the ledger until some later session finds it gone from the server. That leaves a gap. If the server deletes a message and then gives its id to a new one, the ledger still holds the id, and the new message is skipped as delivered. Nothing fails, so nobody notices.

The fix I am taking counts an id as known only together with its size. It needs every message's size before deciding what to do with any of them, so one bare LIST right after UIDL fits better than the per-message LIST n. With all sizes in hand, the session can decide per message whether to fetch it, keep it, or delete it unseen. In addition, once QUIT is answered with "+OK", the ids this session deleted leave the ledger right away instead of at the next session. The per-message LIST could have stayed, with its answer compared as each message comes up. But deciding "known" would then be spread across the loop, and messages deleted unseen would still need their sizes. One LIST is simpler and costs one round trip.

In this file that mostly changes the expected POP3 transcripts. Every session that reaches the message loop now has "LIST" once after "UIDL", and no "LIST n" between messages. The temporary-failure test shows the edge case well. On the second scan, message 2 is already in the ledger and gets "DELE 2" without a RETR, yet "LIST" still comes before it, because the size check happens before that decision. The permanent-refusal cases keep "RETR 2" without a DELE, and "RETR 1" now follows directly.

The refused RETR-or-DELE test builds a fresh test server each round, under the same host and user. Its messages have the same ids and the same contents as in the round before. With the ledger probably keyed by host and user, ids and sizes from a round whose DELE was refused would match the new server's messages. The next round would then skip them and test nothing. Each round's ledger file has to be removed before configuring, using the ledger's FileName for account 1 under the data directory. That is why the test now includes the filesystem header and the ledger header. A short comment should say that a new mailbox must not inherit the old round's ledger.

The silence case for LIST changes from "LIST 1" to "LIST", and its last field from 2 to 1. LIST now comes before any message is handled, like STAT and UIDL, so a server that goes silent there fails the session at the same stage as those. I still need to confirm what that last field counts in the silence table before relying on this reading.

The tests should pin down several things: exactly one LIST per session that reaches the message loop, no per-message LIST, the unchanged order of RETR and DELE from the highest number down, and that a ledger-known message is deleted unseen after LIST. The delivery-once tests in the other file cover the reused-id case and the dropping of ids at QUIT.